The test sources and library code follow no consistent layout. Access specifiers sit flush with the class keyword, single-statement loop and if bodies share a line with their header, and trailing comments on neighbouring lines do not line up. This file, a test fixture for the receive parser (RxParserTest), is one of several that drift like this. We want it and its siblings laid out in one uniform style, such as an auto-formatter would produce. Reviews of later changes should then show only real edits, with no whitespace noise. Behaviour and test results must stay exactly as they are.

Today the RxParserTest fixture puts protected: at column zero inside the class. Feed and several tests write their loops on one line, for example "for (std::uint8_t b : bytes) out.push_back(parser.r_data(b));". In the test about a wrong byte where ETX is due, the comment after EXPECT_TRUE(sent.empty()) sits at a different column from the one on the next line. None of this is wrong, but it breaks the brace-and-body layout used by the other files touched in the same sweep. Those are the command-frame tests, the CRC and hex helpers, and LinkSupervisor, where one-line function bodies and one-line if statements are being split the same way.

I am applying the formatter's rules by hand, or by running the formatter. I am not picking a new style per file. The rules are: indent access specifiers by two spaces, put every loop or if body on its own line even when it is one statement, and align neighbouring trailing comments. I considered adding braces around the single statements instead. I am keeping them bare because the rest of the codebase leaves them bare, and adding braces would be a semantic-looking change that reviewers would have to check.

The main risk is silently changing which statement a loop governs. In ReplyFrameReturnsEtxOnLastByteOnly, only the EXPECT_EQ(results[i], -1) must stay inside the loop, and EXPECT_EQ(results.back(), 3) must stay after it. The same holds for the twenty-character identification loop before the CameraId check. The streamed "<< i" has to stay attached to its assertion. No test needs to be added. The existing suite, which should pass unchanged, is what pins down that only the layout moved.